Today the computer opponent has only two strengths (OptStaerke 1 and 2). Both pick cards and name trump by fixed heuristic chains, and a strong player soon sees through them. I want a third, clearly stronger level. It should choose each card and name trump by playing the rest of the game out. It must be selectable as strength 3 in the simulator, in pairings and in position queries, including the trump choice.

The player class in this header routes everything through KarteWaehlen, which runs the tactic chains from kartewaehlen.cpp, bedienen.cpp, stechen.cpp and the rest. Trump is named by the free function TrumpfWaehlen over slots von..bis. Neither of them looks ahead. Growing the heuristics further would be an endless job. I would rather add a separate look-ahead engine, the Meister, in meister.{h,cpp}. For OptStaerke 3 it plays the game to its end many times, using vorausspiel.{h,cpp} to lay cards, close tricks and list legal cards. KarteWaehlen hands off to it at that strength and otherwise keeps its chains.

For trump I add TrumpfNachStaerke next to TrumpfWaehlen. It dispatches on st.OptStaerke, and callers that pick trump, such as the simulator's stellung path, must then set the strength before they ask. The simulator's participant reader has to accept "3", and the help text has to mention it. Decisions now cost playouts, so I want benchmarks that report the median, p95 and max time per decision over every trick, the first lead included. I also want a check that strengths 1 and 2 still choose exactly as before.